The desktop browser does not yet honour the database server chosen in the settings the way the other tools do. At start-up it should open its records on the server named in the `storeServer` setting, create the schema there, and make no local store in the data directory. If that address was typed by hand with a password in it, the browser must refuse it. It should tell the user with a message, never use the password, and never echo it in its output or copy it into any other file. We also need a test that proves this end to end.

Today the acquisition-server tests check the command-line tools, for example serverOfTheSettings. They confirm a workstation reads `storeServer`, makes no db_vexa.db, and keeps passwords out of written files. The graphical program, vexa-browser, has no such check. I probably also have to bring its start-up path into line, so that it picks the store from the same setting rather than defaulting to the local SQLite file under AppData/Local/VexaBrowser. That start-up code still needs a look to see where the store is chosen and how errors reach the user.

The refusal case matters most. A user may paste an address like postgresql://user:secret@… into config.ini. The browser should detect the credential part and stop before connecting. It should show a message box and exit with a distinct status; I'm pinning 2. The message must say the address "holds a password" and must not print the password itself. Since the test runs offscreen, the dialog must be answerable without a person. I'll set VEXA_AUTO_ANSWER=Ok and expect the program to note "auto-answered" on stderr. That lets the test confirm the user was actually told and not just silently quit. I need to check how that auto-answer hook works in the program's message path. After the refusal, the only file under AppData holding the password should still be config.ini: no log, cache or backup may have copied it.

For the accepted case, I give the plain URI and start the browser, then wait up to 60 s for two things. One is the vexa_schema table appearing on the server's "desktop" database. The other is the log line "Records on the database server:" followed by the URI. A GUI process never exits on its own, so the test kills it afterwards. It then checks that no db_vexa.db appeared, which shows the server replaced the local store rather than adding to it.

The helpers workstation, setSetting, finished and filesHolding are already used by neighbouring tests, so I reuse them. I wrap the launch in a lambda so both runs share the same environment. I also declare the new slot next to serverOfTheSettings.